Converting runs of spaces back to tabs in bulk is slower than it should be, especially with display-width columns on text that is mostly ASCII. Chunks that are plain, or that hold only line ends besides spaces, are the great majority, yet their loop runs slower than such simple work should. Column lookups in the wide mode also pay for a full display-width count even when the bytes involved are all ASCII. I want these common cases sped up without any change to the output, for every line-end convention and both leading-only and full conversion.

Today ContractBulk walks the input in one while loop over chunks up to Limit. Each chunk is loaded, stored to Shifted, and classified. A chunk with no special byte just sets Past (with LeadingOnly), sets Trailing to 0 and advances P. A chunk whose only controls are line ends (CRs, LFs that start a line, LFs right after a CR, or any LF with Unix) has its stops computed at once through SpacesOnStops and taken with TakeStopsAtOnce or TakeStops. Everything else falls through, in the same loop body, to the heavier code: the BMI2 path and the general handling, which can reach out-of-line work such as WideColumns.

The cause, as far as I can tell, is that the hot loop and the slow path share a body. Because the slow path makes real calls, the compiler probably has to assume values like P, Shifted, Trailing, LineStart and the lookup pointers do not survive a call in registers. So it keeps them in memory or spills them across the whole loop, and the cheap chunks pay for a path they rarely take. The fix is to give the cheap chunks a loop of their own, containing only what I expect to be inlined. I am assuming SpacesOnStops, StopsFrom, TakeStopsAtOnce, TakeStops and TrailingAfter get inlined. That is worth checking in the generated code, since it is the whole point.

I plan an outer for(;;) around an inner while (P <= Limit) that handles the plain and line-end-only chunks and continues within itself. When a chunk needs more, the inner loop sets a flag and breaks. If it ran off the end without that flag, the outer loop breaks too. Otherwise the existing heavy code runs on the current chunk. Its continue statements then return to the outer loop, which re-enters the fast loop. Its break statements leave the outer loop, as they used to leave the single loop. Bytes, Special, Spaces, Controls and Returns must move above the inner loop, because the heavy code reads them. Spaces stays non-const because the heavy code may still change it. I prefer this to goto or to splitting the heavy code into a noinline helper. The helper would need most of the loop state by reference, and that pushes it right back to memory.

The other part sits in ColumnAt and PointAt. With Wide, PointAt currently always calls WideColumns. ColumnAt already scans the bytes it counts, so it can clear a flag when it sees a byte from 0x80 up, and PointAt can call WideColumns only then. This takes a call off the common path as well.

For edge cases, the fast loop's exit condition has to match the old loop's exactly, so the heavy code still runs only with P <= Limit. Past, Trailing and LineStart must carry unchanged between the two loops. In ColumnAt, the high-byte check must cover only the bytes actually counted. That means above the last line end in the chunk where the line starts, and only the Wanted bytes in the chunks before it. Otherwise a high byte on an earlier line would force a needless wide count. That would be harmless but slow, and missing one would give wrong columns.

Tests should check that output is unchanged against straightforward reference conversion. Cases should include chunks that alternate between plain, line-end-only and control-bearing ones, control chunks sitting right at Limit, CRLF and Unix line ends including a CR and LF split across chunks, and both LeadingOnly settings. For wide mode, I want lines where a multibyte character sits before a tab in the same chunk, in an earlier chunk, and only on a previous line.